When the app starts, it doesn't get a standard menu bar. Users expect the usual platform menus, such as app, edit and window, to be there without any work. When default menus are enabled, the app should set one up once it is ready. If that fails, it should report it the same way window-creation failures are reported, and keep running.

Right now `App::on_ready` goes through the configured windows, creates those marked `create_at_start`, and writes a message to stderr for each one that fails. Nothing in that path sets up any menus, so a freshly started app has no menu bar. To fix that, `App` first needs an owned menu backend. I'll construct a `MenuKit` in the constructor and store it in `menus_`. It's a `unique_ptr`, so the defaulted destructor still works, provided `MenuKit` is a complete type at that point. I'll check the header.

Inside `on_ready`, after the windows are created and only when `default_menu` is set, I'll build `default_menu_bar(*this)` and pass it to `install_menu_bar`. The build and the install both return expected-style results. I'll merge them into one result so a single stderr message covers either failure, matching the window-error wording. A menu failure should never stop startup. Tests should cover three cases: the menu is installed when the flag is on, it is skipped when the flag is off, and a failure writes the stderr message and startup continues.